The answer-file code builds its own per-user folder under the system temp directory and checks that only the owner can use it. Other parts of the program, such as the designer control, also need such a folder, and a per-user data folder that honours XDG_DATA_HOME. Both should live with the other path helpers, so they can be shared and tested in one place.

Today AnswerFile::Make does everything inline. It takes temp_directory_path, builds "vantor-<uid>" under it and creates it with mode 0700, accepting EEXIST. It then lstat's the entry and gives up unless the entry is a directory owned by getuid() with no group or other bits set. Only after that does it mkstemp a "qorXXXXXX" file. I am moving that folder logic, unchanged, into the paths module as PrivateTempFolder. It returns an optional path, and Make keeps its own length check and mkstemp. Keeping lstat rather than fs::status matters because a symlink planted at that name must be refused, not followed. Beside it I am adding UserDataFolder, which follows the UserConfigFolder pattern. It takes XDG_DATA_HOME only when AbsoluteFromEnv accepts it, else ~/.local/share, and it creates nothing. The paths source then needs sys/stat.h and cerrno.

The tests should pin down that an absolute XDG_DATA_HOME wins and a relative one falls back to HOME. For the temp folder, with TMPDIR pointing at a test temp folder, the result should be a child of that folder with exactly owner_all permissions, and a second call should return the same path. Adding group read and exec must make the call fail. So must replacing the folder with a directory symlink.